The method dialog has no way to record which sample is being titrated. Users want to enter a sample ID there, stored with the method and shown again the next time the dialog opens. They also want the option of being asked for the sample each time Titr. Start is pressed, so every run is tied to a named sample.

In the frmMethode header, the result section holds spin boxes and combos for sample size, unit, concentration and so on, plus the results-at-run-end checkbox. There is nothing for a sample identifier and no way to ask for the sample when a run starts. I'm adding a QLineEdit member (with a forward declaration next to the other Qt classes) and a second QCheckBox for asking at start. Both are built in buildResultControls and go through showResults and shownResults the same way the existing fields do, so they follow the m_loadedResults and Cancel path that is already there. Cancel leaves the stored values alone.

The ID is free text, so it needs trimming and a length cap. The edit gets setMaxLength, and the stored value also goes through a MethodValues helper so that both the limit and the trimming live in one place. MethodValues needs a field for sampleId and ResultSettings one for askSampleAtStart, and the caption table needs entries for both new controls. A test should type " B-7 " and expect "B-7" to be stored. It should type 65 characters and expect 64 to be kept. It should also confirm that Cancel keeps the old ID and leaves the ask flag unset.